When the panel finds the unit but cannot talk to it, it cannot say why. The system may have refused permission, for example a missing device rule, or another program may be holding the unit. The panel should tell these cases apart from a working or absent unit, so users get an accurate hint and not just "failed".

Today the device interface header offers discovery, an abort check and the two control requests, which return 0 or 1. A USB failure tells the caller nothing about its cause. Inside the USB backend, libusb folds most refusals into a plain I/O error. So the backend has to probe the device node itself and remember the outcome for the unit it holds open. The public layer then needs one query that the worker thread can call after a request or search, so the mixer's UnitStatus can react. I declare a small three-valued enum here, next to devif_find, with values OK, denied and busy. A gone unit stays OK. I also declare devif_unit_access for a given device.

I put the enum in this header rather than the USB one because the panel and UnitStatus include only this interface. The USB header pulls it in. A virtual unit always reports OK, since a socket has no permission or exclusivity state worth showing. An unusable device also reports OK. The worker needs a ret_access signal, and UnitStatus needs to clamp unknown ints to OK. A test should pin the mapping of EACCES or EPERM to denied and EBUSY to busy. It should also check that a never-asked path, or a virtual unit, reports OK.